Record counts in user-facing messages print as bare digit runs, so a large export count like 123456 is hard to read. The RAW CSV export warning, and the other count messages across the app, should show counts grouped by thousands so they read at a glance.

Before asking for confirmation, RAWBtnClick warns about the RAW CSV export. It reads manager_->Facts().live_records. For a count of one it says "record", and for anything else it builds the number with std::to_string, which gives an ungrouped digit string. The same std::to_string habit runs through the other count messages: records added, the scan totals, checklist markers, the title captions and the archive and staging mismatch errors. One shared helper in core/text/text_helpers.h, WithThousands, keeps the grouping the same everywhere. Formatting at each call site, for example with stream locales, would drift between places and depend on the system locale.

Here I include the header and replace the std::to_string call in the plural branch. The singular "record" wording stays as it is. A test should pin down that counts below 1,000 come out unchanged and that larger values such as 1234 come out grouped. Because the archive code passes zip_int64_t and size_t values, it should also check that the helper accepts and formats 64-bit values correctly.